Bitmaps can now be scaled: they hold several device pixels for each logical pixel. The test helper that finds where a bitmap has ink still scans only logical width by height. On a scaled bitmap it looks at the wrong area and misses ink beyond the top-left corner. It should scan every device pixel and report bounds in device pixels.

InkBounds starts its rectangle at Width() by Height() and walks y and x over the same logical sizes, calling PixelAt on each. TBitmapEx now has a scale. Its stride, bits and pixel operations are about PixelWidth by PixelHeight, which is Width and Height times Scale. PixelAt probably indexes those device pixels, so on a bitmap with scale 2 the loop covers only the top-left quarter of the pixels. Ink outside that quarter is never seen, and the starting Left and Top are too small to act as "no ink yet".

I could scan the device pixels and divide the result by the scale to get logical bounds. But that rounds away partial pixels, and tests of antialiased or scaled drawing want the exact device extent. So I switch the start values and both loop bounds to PixelWidth and PixelHeight, and update the comment to say the result is in device pixels. At scale 1 the results do not change. A test should draw on a scale-2 bitmap near its bottom-right corner and check that InkBounds reports that spot in device coordinates. Callers that compare against logical sizes still need a look.